When no `dtmf_detector` setting is stored, calls still use the original DTMF detector. That detector misses quiet codes, such as those from a long line, and the standard one now also ignores tones that glide through a DTMF frequency. Calls without a stored setting should use the standard detector. Setting the value to 1 should still select the original.

Today `kDtmfDetector` defaults to 1, and its comment reads "1 the original, 2 the standard one". The receiver that picks the detector for each call treats 1, and any value other than 2, as the original. So a file with no setting gets the original detector, which misses a code sent at -25 dBm0 that the standard one finds. Now that the standard detector's phase-steadiness checks reject a sine gliding across a held tone, it is the better default. I am changing the default to 2 and the comment to "1 the original, else the standard one". That matches the receiver, whose fallback also needs to flip so that only 1 picks the original and its `chosen_` starts as Standard.

An empty value, as in `dtmf_detector=` with nothing after it, should also come out as the standard detector. The settings pages test covers that. The remote-control test should also run one call with no setting stored and expect the quiet code to be found. The pages test that stored 2 as a changed value should now store 1, because 2 is the default. The tool's `dtmf` command should probably take a detector choice too. That part still needs a look.